The discovery tests rely on a one-off helper, ensure_broadcast_interface, that only knows about a single hard-wired bridge. Setting up a test bridge a second time in the same namespace should still succeed, for any bridge name, so tests can declare the interfaces they need without special cases.

Right now ensure_broadcast_interface walks getifaddrs looking for 10.77.0.1. If it does not find that address, it calls add_test_interface("blbr0", "10.77.0.1/24", true). add_test_interface itself runs a shell command string and returns whether std::system gave 0, so it probably fails when the bridge already exists. That is why the address check lives in a separate wrapper. The wrapper only covers one bridge, though. The announcer now sends to 255.255.255.255 and to every directed broadcast address, so tests will likely want more bridges, each set up more than once per namespace. I would rather make add_test_interface succeed when an interface called `name` already exists, and drop the wrapper, than write one wrapper per bridge.

The check goes by name, not by address. An existing interface with a different cidr will therefore still report true, and the caller has to keep names and addresses consistent. Every caller of ensure_broadcast_interface needs a look and should switch to calling add_test_interface directly with blbr0, 10.77.0.1/24 and the default route. A test should pin down that calling add_test_interface twice with the same name in an isolated namespace returns true both times.